The server-on-simulated-ECR test checks that a queued report command was accepted by reading a flag right after the answer arrives. The assertion should match how the ECR actually behaves, confirming that the report stream becomes armed, so the test stays reliable and meaningful.

In AQueuedReportCommandReachesTheEcrAndItsAnswerComesBack, after the inbox receives the "D" answer and the last Block event reads "U;", the test asserts sim.ReportAccepted() right away. The simulator probably only treats the report as live once a later free message arrives in the next cycle, after the accepted report. An instant read of an acceptance flag therefore checks the wrong thing. It can also race with the cycle that arms the stream, or pass before the full handshake has happened.

I plan to wait with sim.WaitFor on a ReportArmed event kind instead, the same way the test already relies on inbox.WaitForCount. That event kind may still need to be added to sim::TSimEventKind and raised from the simulator's cycle handling. If so, the old ReportAccepted accessor should be checked for other callers. A comment will note why the wait is needed. The test should pin that arming happens after the answer and before the SET and server are freed.